When a profile file on disk is damaged, too large, foreign or refused, start-up quietly writes the defaults over it. A file that someone edited by hand, or one from an older version, is then lost, and nothing records that it happened. A save that fails, for example on a full disk, is not tried again until a value changes, so the file can stay stale long after space returns. There is also no way to tell when saving works again. The wanted outcome: an unusable file is kept beside the new one and the event log names it; a failed save is retried with each printer reply; and recovery is signalled, so the operator hears about each run of failures once.

Today the constructors of records that keep settings call read(). When it fails, they write the defaults. ComMesg also treats a read that succeeded but left a reason in m_errorString as a failure. Either way save() goes straight to writeBytes(), which replaces the file through QSaveFile. That replacement is atomic, but it destroys whatever was there before. There is no difference between "no file" and "a file we could not use": both end with the defaults on disk and no trace of the old file. That is the data loss I need to close.

I plan a protected readAtStart() that reports what it found, as a small enum. First it clears m_errorString and calls read(). If read() succeeds and leaves no reason, the file was applied. If there is no file, the defaults simply hold. In every other case the file is unreadable, oversized, not JSON, missing the record's member, or refused by fromJson(), and RefusedFile::keep moves it aside as RefusedFile::keptPath() and writes an event line. The label is "refused" when a reason is set and "damaged" otherwise. The move can fail, and then the file must stay where it is: writing defaults over it would undo the whole point. So writesDefaults() decides whether the constructor may save, probably yes for Missing and KeptAside and no for LeftInPlace. load(), ComMesg and ComDateTimeCode all go through it. ComDateTimeCode still fills its built-in formats for anything that was not applied, but it writes them only when that is allowed.

The second problem is retrying. m_writeFailed is already set when writeBytes() fails. However, receive() calls save() only when something changed or an answer is awaited. On a printer that repeats the same state every second, the values stay in memory while the file keeps the old ones indefinitely. I will add m_writeFailed to receive()'s condition, so every object tries again until one save succeeds. That is cheap: a failing disk costs one write attempt per reply, and fileHolds() still skips writes whose content is already on disk.

Retrying every second means saveFailed() fires every second. I keep that, because callers and tests already rely on each failure being reported. I will add saveRecovered(), emitted by the first successful save() after a failed one, so whoever informs the operator can report a run of failures once and close it. Inside save() I need to remember wasFailing before clearing m_writeFailed. I also need to restructure the early return on fileHolds(). A file that already holds the bytes counts as a recovery too, and the old early return would have skipped the signal.

Writing itself moves from QSaveFile to WholeFile::write, which should keep the whole-or-nothing guarantee. The new header comments say explicitly that a full disk leaves the old file exactly as it was. The fail() message wording inside writeBytes goes away in favour of whatever WholeFile reports into error. I should check that the reason still names the path.

Tests should pin down several behaviours. A damaged or foreign file ends up byte-for-byte as Sample.json.bad, with exactly one event line, while the defaults land in Sample.json. An oversized file is moved aside without being read. A missing file leaves only Sample.json and no event. A damaged file that cannot be moved stays untouched, and no defaults are written over it. A full disk keeps the old file intact. When the defaults cannot be written on a full disk, no stray file is left behind. I also want receive() to retry after a failure and emit saveRecovered() exactly once when the retry succeeds.